Including the project model header pulls in the drawing, gantt, schedule and resource headers, because the project object holds all of these sub-objects by value. The model layer should depend only on model headers, so that each higher-level part builds on its own and no dependency cycle forms. Every file that uses these parts must still compile.

Today model/Pertgra.h includes Displaysettings, Durinterval_x, Tpertgrid, Gantt, Perttime_out, Fenzu, Pertreslist and others, because Tpertgra holds members such as displaySettings, liveGantt, timeScale and restIntervals by value. The model therefore includes headers from layers above it. I plan to forward-declare these classes and turn the members into references bound to a private Parts object held through a unique_ptr. Those parts are then created, copied, compared and destroyed in file/Pertgraparts.cpp, where the full types are known. Copying, comparison and the lifetime of the references need care there.

The consequence is that every translation unit that touches these members through Tpertgra must now include the real headers itself. This file uses the time scale, gantt and rest intervals, so it needs Durinterval_x.h and Perttime_out.h. Timesetfm.h now sits under drawing, so its include path has to change too. A clean build of every target is the real test here.